SLOWREAD is supposed to make the receiver consume data no faster than a given number of bytes per second, but the reading loop drains the receive queue as fast as data arrives. As a result, a slow reader can't be simulated to exercise flow control. The receiver should honour the SLOWREAD rate in short bursts, so that a stop is never held up by a long pause. With XON=ON, each pause should go out behind an XOFF from the receiver itself. The report should then say how many bytes still arrived after those XOFFs, in total and at most after one, so users can judge how promptly a device stops.

Today TReadingThread::Execute loops on ReadQueued with ReadSize, and when nothing comes back it waits in WaitInput for PollMilliseconds. Nothing in that loop looks at FCommandLine->FSlowRead, so the receive rate is whatever the line delivers. The sender side has nothing to push back against, and a test meant to fill the far end's buffers or trip XON/XOFF never does.

I want a token bucket on the reading thread. It refills at FSlowRead bytes per second and is capped at one pause's worth, FSlowRead times a pause length of 0.05 s, with a minimum of one byte. The cap keeps an idle receiver from saving up a large burst. Each read asks for the smaller of ReadSize and the whole bytes allowed, and the allowance is reduced by what the read actually returns. When the allowance drops to zero, the thread pauses until a full pause's worth has built up again. It sleeps between 1 ms and the pause length, so termination is noticed within about 50 ms and a stop never waits long. Short, frequent pauses also mean about 20 XOFFs a second, which is plenty of samples.

For XON=ON I don't want to rely on the driver's own IXOFF. The receiver never sees when the driver sends that XOFF, so nothing could be measured against it. Instead, when fInX is set, Pause records InputQueued, sends XOFF itself through SendFlowControl(true), waits, and reads InputQueued again. Anything beyond the earlier figure arrived after the XOFF and counts as overshoot. Then it sends XON. If SendFlowControl fails, the device can't do it, so I clear FSendsXoff and report nothing. Otherwise the report would show an empty result as if it had been measured. The counts are read from the test thread, so they go behind a mutex, and FSendsXoff is atomic. Overshoot() returns true when the receiver can send XOFF or has already sent one.

There are edge cases. Bytes queued before the XOFF aren't counted, and the subtraction is clamped at zero. I shouldn't assume the queue only grows during a pause, since something may reduce it. Very low rates still allow at least one byte per pause. The allowance starts full, with its timestamp taken just before FReadyAt, so the first burst is a full pause's worth.

Other parts have to follow. The result and totals need a TXoffOvershoot and a HasOvershoot flag, and the report needs an "XOFF OVERSHOOT=" line. The loopback simulator has to model XON/XOFF flow bytes on the line so that tests can exercise this. The test runner also has to wait after sending for a paced receiver to drain. A receiver held to a slow rate can still have a full queue when the line goes quiet, so the grace period should run from its last read, not from the end of the send. Report shaping probably shouldn't warn about deviation from the line rate when the pacing sets the rate.

Tests should check four things. The measured rate should come out near FSlowRead. A stop should return quickly in the middle of a pause. With XON=ON on a simulated device, XOFFs should be counted and the overshoot figures should be plausible, with Most no greater than Bytes. Without XON, or on a device that refuses SendFlowControl, no overshoot line should appear.